When a print request arrives through the socket, or a file is opened while other documents are open, the program looks for a matching open document by comparing file names in a way that expands environment variables. With LANG=C.UTF-8, a request to print "$LANG.gmd" prints the open "C.UTF-8.gmd" instead: one label rather than the seven the named file holds. While a document whose name contains "$(" is open, later opens log an error. A document must be found by its own file name, byte for byte, and opening or printing must produce no spurious errors or warnings.

The window tests' helper `OpenDocument` walks the document manager's documents and matches each with `wxFileName(doc->GetFilename()).SameAs(wxFileName(wxString::FromUTF8(path)))`. The lookups on the application side, `ShowDocumentFile` and whatever the socket's print path uses to decide whether a file is already open, probably follow the same pattern; that still needs a look. My reading is that `SameAs` normalises both names before comparing, and that normalisation can expand environment variables. A file literally named "$LANG.gmd" then compares equal to "C.UTF-8.gmd" when LANG is C.UTF-8. A name holding an unbalanced "$(" makes wx report a problem through its log each time the comparison runs.

So a print request for "$LANG.gmd", sent while "C.UTF-8.gmd" is open, reuses the open document and prints its single label instead of loading the file that was named. That is the wrong file, and nothing signals it. The "$(" case is less harmful but noisy: every later open triggers the comparison against that document and writes to wx's log.

The fix I want is plain equality on the stored filename: compare `GetFilename()` as UTF-8 against the requested path, with no normalisation. Two alternatives suggest themselves. Normalising with a flag set that leaves out environment variables keeps other rewrites such as case or tilde handling, which can still make two different files look the same. Comparing inodes through the file system would work for files on disk but costs a stat for every open document and says nothing useful about a document whose file has gone. The paths reaching these lookups are already made absolute upstream; the start-up code calls `AbsolutePaths` on the command line's files. An exact byte match is therefore both correct and cheap. The test helper should switch to the same exact match, so it cannot mask a wrong match made by the application.

For the test I need labels saved at arbitrary names inside a folder of their own, so `SaveLabel` becomes a thin wrapper over a new `SaveLabelAt` that takes a full path. The test writes "C.UTF-8.gmd" with one label, "$LANG.gmd" with seven and "$(HOME.gmd" with three. It sets LANG to C.UTF-8 and restores or unsets it afterwards, because other tests share the process. To catch any wx error or warning, it installs a small `wxLog` subclass as the active target. That class keeps only messages at `wxLOG_Warning` or more severe, and the old target is put back and the recorder deleted at the end.

The test pins down four things. The job that reaches the ZPL queue has seven labels and the barcode "NAMED-7", proving the named file was printed. Exactly three documents are open after the print, and the named one can be found by its own path. Opening "C.UTF-8.gmd" again succeeds without adding a fourth document, so the exact match still finds a document that really is open. The recorded log text is empty.

One edge case is how `OpenDocumentFile` behaves while the "$(" document is open: the test opens it first on purpose, so every later lookup has to pass over that name. Another is that `utf8_string()` on a name that was not UTF-8 may not round-trip. The start-up code already refuses such names before they are handed over, so in this path I expect UTF-8 names only.